Before it creates a file, writeNew decides what to delete at the target path with its own filesystem check. That check can disagree with how the rest of the data layer classifies entries, and it also deletes ordinary files. It should clear only links and other special entries, using the same classification as the file tree.

Right now writeNew calls std::filesystem::symlink_status on the path and removes anything that exists and is not a directory. That covers symlinks, but it also covers regular files, and it uses a classification separate from the one the file-tree code relies on elsewhere. The tree code probably handles cases such as path conversion or platform link types in its own way, so the two can disagree about what is at a path. I want writeNew to ask entryKindOf from FileTree.h and act on its answer, so there is only one definition of "link" in the code.

The new rule removes the entry only when its kind is Link or Other. Directories are still left alone, as before. A regular file is no longer deleted. Because the open uses NewOnly, it then fails and goes through the existing lastSystemError path instead of silently overwriting the file. I still need to check that callers expect that error when a stale regular file is present. The error_code stays local to the remove call and is ignored as before. Tests should cover four cases: a symlink at the path is replaced and its target stays untouched; a special entry is cleared; an existing regular file makes writeNew fail; a directory is left in place.